Input scripts can press and release keys, click and scroll, but they cannot type text or drive an input-method composition. So recorded or scripted runs cannot exercise edit fields, including non-Latin entry. Scripts should be able to give typed text and composition strings, including the blanks inside them.

TInputScript::Parse splits each line into fields and handles key, wheel and mouse events from them. For text that split is wrong, because it would lose runs of spaces and trailing blanks. So for "text" and "compose" I take the raw rest of the line instead of the fields. I look for the event word after the frame field, skip exactly one separating space, and keep everything after it as it stands. A bare "text" or "compose" gives an empty string, which for a composition ends it. I add these as ieText and ieCompose, with a Text member on TInputEvent, and post them at the frame with the same 1 slot that the other one-shot events probably use.

ApplyInput then needs to route them to the form view's text and composition paths. Scripted text should always post its characters, since no key-down comes before it. The parser test should pin down a double space inside the text, a trailing space, UTF-8 composition text, empty events, extra leading blanks before the event word, and a CRLF line ending. The expected result for "4   text  x" is " x", so the carriage return is probably stripped before this point.